A note can keep sounding after its key is let go. If a modifier such as Shift changes, or the layout switches, while a key is held, the release maps to a different key code than the press did. Every release should end exactly the note its press started.

Right now eventFilter calls virtualKeyFromEvent on every key event and passes the result to both pressKey and releaseKey. That translation depends on state at the moment of each event. So a press and its release can yield different codes, and releaseKey then ends a key that was never pressed. The fix is to remember the code each physical key produced when it went down and hand that same code back when it comes up, rather than translating again on release. I keep that memory in a HeldKeyCodes member declared next to dialog_ in the header.

On a press, pressed() translates the key and records the result; I call it only after the isSystemKey check, so system keys are never recorded. A real release asks released() for the stored code, and that lookup probably also drops the entry. A release with nothing recorded, such as a system key or a key held down before focus arrived, still calls released(), so it needs a sensible fallback; that needs a look. Autorepeat presses should not disturb the stored code. A test should press a key, change Shift between press and release, and check that releaseKey receives the same code pressKey did.